The editor tells the host its state changed only once a drag ends. While a knob is held down and moved for a long time, the host hears nothing, so it cannot mark the session as modified or save meanwhile. If the host or the plugin stops before the release, that edit is unrecorded. A long drag should tell the host while it is still going, but no more than about once a second so the host is not flooded. The release should then report whatever changed since that notice. Short drags and program choices should behave as they do now.

Today the editor test runs the host's audio on every idle step of the embedded UI: `eachStep` calls `instance.run()` and records what the plugin reports into `heard`. It checks that one short drag counts as a single state change ("once for the whole drag") and that choosing Sub Swirl from the preset box makes the second. Nothing covers a drag held for a long time, and that is the case I am changing. The editor should tell the host during the drag, at most once a second, and again at release if more has moved since.

The rate limit depends on real time, so the test's audio has to follow real time too. If audio runs on every idle, the plugin sees far more blocks than a real host would give it, and any timing worked out from counting blocks or from when they are delivered would be wrong. I pace `eachStep` with a steady clock. It skips until the next block is due, then moves `nextBlock` forward by one block's length, 512 samples at 48 kHz, computed from `Instance::blockSize`. Moving a deadline forward, rather than resetting it from `now`, keeps the average rate correct when idles arrive late.

The new test presses on the knob and moves it 30 pixels up. It then pumps for 1500 ms and expects exactly one more change, two in total. It moves 15 pixels more and pumps only 100 ms. The count must still be two, because the last notice was less than a second ago. It then releases and expects a third change for what moved after that notice. The edge I care about is the release. The pending edit must be flushed at release even though a second has not passed, and a change that waits for the throttle must not be lost. Because of these extra changes, the preset check afterwards now expects four rather than two.

The work itself is probably in the editor's drag and notify path, which still needs a look. It has to note the time of the last notice and track whether a change is pending, and it must reset between drags so the next short drag still counts once.